A record graph that contains itself, such as `m.message = m`, makes the engine recurse through its reads and writes until the C stack runs out and the process crashes. The equivalent plain Python code raises RecursionError instead. The engine should raise RecursionError after a comparable depth, respecting sys.setrecursionlimit, and never overflow the C stack.

Today func_vectorcall binds the arguments, filling any missing ones with defaults, and then calls d->impl(c) directly inside a try that turns PyErrorSet into a traceback entry. None of the engine's functions, and no RecordApi operation, is a Python frame, so nothing counts toward the recursion limit. A self-referencing record therefore recurses in C without bound. My fix is to treat each call of our functions as one level. The level takes one Python frame from the thread state's budget and a share of the C recursion budget. If either is used up, it raises RecursionError. I take the level only after the arguments are bound, the same point at which a frame gets pushed. I take it before the try, so a refused level gets no traceback entry, just as a frame that was never pushed has none.

I store the thread state on Call as c.ts, so it is fetched once with PyThreadState_Get. The record paths (read, read_fresh, write, fetch) then pass c.ts to RecordApi so that those operations can count levels too, and every implementation of those signatures needs updating. A test should build a cycle, check that both read and write raise RecursionError rather than crashing, and probably check that a lowered sys.setrecursionlimit stops it sooner.